On the wall controller, "Add gain" and "Add mute" only send the selected page when an entry is actually added. If nothing is offered, or the page is full and the addition is refused, the controller gets nothing and can drift from what the editor shows. Pasting pages also ends without sending the page that is left selected. Every such edit of the selected page should end with that page sent to the controller, whatever the edit did. A gain or mute command on a page of the other kind should still do nothing.

Today `SetValue` handles `WALL_PARAM_ADD_GAIN` by calling `AddGainTarget` only when `m_rows.offeredGain` holds a target. `WALL_PARAM_ADD_MUTE` does the same with `offeredMute` and `AddMuteTarget`. The sending lives inside those two helpers: each calls `RefreshAndResend` after a successful push. When a helper refuses the page as full it returns false before that call, so nothing goes out. When nothing is offered, the helper is never called. Pasting through `OnContextCommand` stores the pasted presets and deletes the surplus slots. It then picks the last page as selected and updates the panel, but it does not send that selected page again.

The cause is that sending is tied to the addition succeeding rather than to the command being handled. I want the rule to read the same everywhere: after an edit of the pages, the selected page goes to the controller last. So I take `RefreshAndResend` out of `AddGainTarget` and `AddMuteTarget` and call it once in `SetValue`. The call sits inside a check that the selected page is of the matching kind, `CW3LGainChangeItemData` for gain and `CW3LRoutingChangeItemData` for mute, the same `SelectedPageAs` pattern the add-output branch already uses. Inside that check, the addition runs if something is offered, and the resend follows regardless. On a page of the other kind nothing happens at all, so no stray frame goes out.

The alternative would be to call `RefreshAndResend` on each early-return path inside the helpers. That spreads the send over every refusal branch and still misses the nothing-offered case, which never reaches the helpers. Moving the send up to the command is simpler. It also means any other caller of `AddGainTarget` or `AddMuteTarget` now has to resend on its own. I still need to check those callers. The existing test of entries stopping where the page fills its message expects an empty queue after a refusal, so I need to look at how it drives the refusal and whether it is still right.

For paste, I add a `SendPage(m_selectedPage)` after `UpdatePanelFromDevice` and before `RefreshPanelWindow`. The frame sequence for pasting two pages onto four then becomes store 0, store 1, delete 2, delete 3, and a second store of 1. The duplicate is deliberate, and the test message should say so.

The new test walks a table of cases. For gain it covers offered, nothing offered and a page already holding 51 entries. Mute gets the same three on a routing page. Two more cases cover the wrong kind: gain on a routing page and mute on a gain page. Each case builds pages preset, the kind under test and source, then selects slot 1 and fills the gains or mutes list to the starting count. It resets both offered rows and sets only the one being tested, if any. The full cases that are sent expect one message box answered with OK. Each case checks the entry count after the command, and then that the only frame is `DEVCMD_STORE_PRESET` for slot 1, or that no frame is sent at all in the wrong-kind cases.

One edge worth watching is the full page. The refusal still shows its warning, and then the unchanged page is sent anyway. The test pins both the modal and the frame. Another is that the wrong-kind cases script no modal, so an unexpected box would also show up as a failure there.